The server should offer the board console subprotocol, "board-console.1". Today the handshake only ever picks "chat" or "echo", and it matches them as substrings anywhere in a protocol header line. Clients that offer the console protocol should get it, but only when they name it as a whole token and only on protocol versions that have binary frames. Older drafts must never get it. Chat and echo must keep their current behaviour, so existing clients see no difference while console clients get the protocol that changes what they are sent.

Right now selectProtocol makes the choice one header line at a time. If "chat" appears anywhere in the value it picks chat; otherwise, if "echo" appears, it picks echo; otherwise it leaves things alone. When it does pick, it frees and replaces protocol_string, so a later line overrides an earlier one. That cannot work for the console protocol. Whether it is allowed depends on the version, because it needs a version that writes binary frames (versions::kTable[h->type].writes equal to kFrames). The version header may arrive after the protocol line, so the choice cannot be made while reading that line.

So I am splitting the work into two steps. Each protocol line only adds to an offer stored in ws_header, through console_protocol::read_offer. A new step, settleProtocol, runs in readRequest once checkUpgradeHeaders has passed and before answerHandshake. By then h->type is known, and it makes the one choice. Because that choice happens only once, there is no earlier string to free. The name comes from a string_view, so I copy size+1 bytes and write the terminator myself rather than trusting what follows the view's data. protocol_len becomes the real length instead of a fixed 4. I map the result onto CHAT, ECHOS or a new CONSOLE value in ws_protocol.

I would rather keep token matching and the version rule inside console_protocol than widen the substring checks here. Otherwise "board-console.10" would match by substring. Tests should pin down several cases: the console protocol picked from "chat, board-console.1" on RFC6455; it picked on HYBI07; "board-console.10, echo" falling back to echo; and HYBI00 with "board-console.1, chat" getting chat. The code that sends to clients probably needs a look too, since CONSOLE changes what clients receive.